Catalogue readers accept any value that parses, so a magnitude of 99, a declination past 90°, minutes of 75 or a huge size end up on screen as nonsense. Values outside their plausible range should instead be rejected with a message that names the field, the value and the allowed range.

Today the parsing helpers only answer whether a field is a number. RA_Sexagesimal and DE_Sexagesimal add hours or degrees, minutes and seconds without bounds. The NGC reader maps a magnitude of 0 to UNBEKANNT and passes every other number straight through. Sizes are not checked either. Because each caller would otherwise repeat its own comparison and its own message, I want one shared check in this header. It returns x when lo ≤ x ≤ hi and otherwise throws Bereichs_Fehler with "<was> <x> außerhalb von lo bis hi". I write the test as !(x >= lo && x <= hi) so that NaN is rejected too. The number formatting goes through a small Kurz that uses to_chars, so even 1e308 prints compactly.

Magnitude and distance limits get named constants plus wrappers, because several readers will use them. The zero-means-unknown rule for magnitudes stays in the catalogue code. The Mit_Vorsatz wrapper in the error header prepends the file and line to the message. Tests should check that a bad comet line is skipped with "Kometen.txt, Zeile 2: …" in its message while the rest of the file still loads.